The code has many small helpers for turning a generic entity pointer into a specific class. Examples are "as instance", "as face", "as drawing element" and "as component". Each file writes its own copy, and the copies check in different ways: some compare type codes, some use dynamic_cast, and some do both.

This duplication invites drift. For example, two copies of the "instance types" rule could stop agreeing. We want one uniform, checked way to do these downcasts across the codebase, with the same results as today. The opening and cutting code should use it in place of its private helpers.

The opening code keeps two private helpers in its anonymous namespace. AsInstance returns a CComponentInstance pointer when the entity's type is kEntityComponentInstance, kEntityGroup or kEntityImage, and null otherwise. FaceOf returns a CFace pointer when the type is kEntityFace. Both pass null through and use static_cast after the type-code check.

COpening::SetFromRelationship, GetTransform, GetDefinition and GetFace use these helpers on the relationship's driven and driving entities. So do both CEnumOpeningLoopFace::Create overloads. In Create, the result is fed into CollectOpenings starting from an identity CTransform3d and a nesting depth of 0.

The problem is not a bug here but duplication. The same rules appear elsewhere in slightly different forms. There is an inline AsFace pair in the face header. IsInstanceType is written out both as a free function and as a CComponent static. AsElement and AsDrawingElement are identical. AsComponentClass and others lean on dynamic_cast.

I'm moving everything onto a single As<T>/Is<T> template that keys off a per-class kEntityType constant. The face class gains that constant, and a static_assert with IsEntityClassOf pins the class hierarchy at compile time. This gives one definition of each rule. It also swaps RTTI lookups for a cheap type-code test wherever a dynamic_cast was used only to recover a known type.

I prefer this to just hoisting AsInstance and FaceOf into a shared header. A shared header would still leave one hand-written function per class, and it would not catch a static_cast to an unrelated class.

The edge case I care most about is that CComponentInstance stands for three entity types, not one. Groups and images must still be accepted as instances. Otherwise SetFromRelationship would reject openings driven by a group, and CollectOpenings would receive null for them. I need to check that As<CComponentInstance> covers all three types, probably through a per-class predicate rather than a single constant. If it does not, I have to add that coverage before switching call sites.

Null input must still return null, because GetTransform and GetDefinition already guard on m_relationship but not on the driven entity. Const correctness matters too: GetTransform and GetDefinition assign to const pointers, so the template needs to work for const and non-const entities alike.

Once the helpers go, this file needs no other logic changes. A few calls become long enough to wrap, and CutsOpenings and kMaxNesting stay as they are.

Other files change with this one. Their local helpers go away, and their call sites switch to the template, including the Is<CEdge> and Is<CVertex> checks in the reference-point code. Any remaining callers of the deleted AsFace, AsInstanceClass, AsDefinitionClass or AsComponentClass still need a search, so the build does not break somewhere I haven't touched.

For tests, the key check is that As<CComponentInstance> returns non-null for a component instance, a group and an image. It should return null for a face, an edge and a null pointer. As<CFace> should accept only faces.

At the behaviour level, building a COpening from a relationship with a face driver and a visible, cutting group as the driven entity should succeed and report the group's transform and definition. A relationship whose driving entity is not a face should still fail. CEnumOpeningLoopFace::Create on such a relationship should return an enumerator with no face and no loops.